Enlarging an image always builds the entire enlarged raster in memory before anything else can read it. When the enlarged image is only an intermediate step, for example one that is reduced straight away, that full raster is wasted memory and can be the largest allocation in the pipeline. We want a caller to be able to plan an enlargement once and then get any single enlarged row on demand, in any order, into a buffer the caller supplies. The existing whole-image enlargement must keep producing exactly the same pixels and status codes.

Today `enlargeImage` validates the source, plans both axes with `planAxis`, checks `blockWithinLimit`, allocates the destination, and then calls `fillImage`. That function walks consecutive pairs of source rows. For each pair it emits `fy` rows with weights `fy - k` and `k`, and then it writes one final row that blends the last two source rows with weights 0 and `fy`. A source with a single row gets one filled row, which is then copied into every other row with `memcpy`. The quotient strategy is chosen once for the whole image from the divisor `fx * fy`: `KeepQuotient` when it is 1, `MagicQuotient` up to `narrowLimit`, and `PlainQuotient` with 64-bit values above that.

The real problem is that the row loop and the destination raster are fused together. The only way to get row y is to fill the whole image. The reduction side is probably moving to pull source rows through a callback into a few slot buffers instead of reading a raster's `rows`, so the enlarger has to be able to act as such a callback. That means splitting the work into two parts. The first part is a plan that captures everything the loop used to carry: the source, both factors, the result size, the divisor and the magic multiplier, or 0 when magic does not apply. The second part is a per-row entry point that takes the plan, y and an output pointer.

I could write a stateful cursor that reproduces the nested loop one row at a time. But the reduction may ask for the same row again, or may skip rows, so random access by y is the better fit. It also keeps the plan read-only. For random access, y maps to source rows i - 1 and i with i = y / factorY + 1 and weight k = y % factorY. The only row that lands outside a cell is the very last one, where i equals the source height. I clamp that row to i = height - 1 with k = factorY, which matches the old trailing `fillRow` call with weights 0 and `fy`. A single-row source does not fit this mapping, so the per-row function treats it separately: it always blends row 0 with itself using weights 1 and 0. The dispatch between quotients moves into the per-row call and reads the stored `divisor` and `magic`. Because `divisor == 1` is tested first, storing magic only for divisors of at least 2 selects exactly the same strategy as before.

`enlargeImage` becomes a thin wrapper. It has to keep its error behaviour. A bad source still sets `dest->status` to `statusEnlargeBadSource`. A planning refusal still nulls `dest->rows` and sets `statusAllocRefused | statusEnlargeAllocFailed`. An allocation failure still ORs in `statusEnlargeAllocFailed`. The planning function itself should not touch any image, so the wrapper translates its return code into these statuses. I keep the "fill one row, memcpy the rest" shortcut for single-row sources in the wrapper, since per-row callers cannot benefit from it anyway.

Other things need to change too. The plan type and the two new functions need declarations in the header. The reduction code probably needs a way to accept a row maker. Any callers that chain enlarge and reduce should be checked to see whether they can drop their intermediate raster.

Tests should pin down that `enlargeImage` output stays byte-identical across several cases: factor 1 on either axis, single-row and single-column sources, and a divisor large enough to take the 64-bit path. Each row produced on its own must equal the matching row of the full image for every y, including the last row and the first row of each cell. Requesting rows out of order must give the same bytes. A bad or oversized request must be refused by planning, and `enlargeImage` must still report the same statuses as before.